The tools and tests show the STX byte as <STX>. The trace writes it as the hex form <02>, so a message looks different on screen than in the trace. STX should show as <02>, the same way the trace shows it, so the two can be compared directly.

AppendVisible names three bytes today. CR becomes <CR>, LF becomes <LF>, and 0x02 becomes <STX>. Any other byte below 0x20, or at 0x7F and above, becomes <XX> with two upper-case hex digits. STX falls inside that hex range anyway, so the named <STX> case is the only reason the screen and the trace disagree. I will drop that branch and let 0x02 go through the hex path. That gives <02>, and CR and LF keep their names. The header comment needs to say this: it follows the trace's notation, and STX is shown in hex like the other control bytes. The doc comment on the qelswitch alias of Visible also lists <STX>, so it needs the same fix.

Any test that expects <STX> has to expect <02> instead. That includes the Visible test and the TextCodec control-byte test, which quotes "\x02R\n". A test should pin down that "\x02R01" renders as "<02>R01" and that CR and LF still show by name. Other places that print or match the string <STX>, such as docs or the parsing of test fixtures, probably need a look as well.